Players cannot change the game's keys. The only keys are the built-in ones that the help points to in the manual or README. Players want to set keys of their own in a file under their config folder, $XDG_CONFIG_HOME/quadrillo/keys. A missing file should mean the usual keys. Problems with the file should not stop the game: each bad line should be reported and skipped, with the file named. The --help text should say where that file lives and what it may contain.

Right now usageText takes the program name and the keysHint line and ends with those keys. Nothing in this file knows about a keys file. I want usageText to take the keys file's path as a third argument, with an empty default so current callers keep working. After the keys line it will say "Keys of your own go in the keys file, " followed by the path, and then append ownKeysHelp() from game/Actions.h. If the path is empty, because the config folder can't be worked out, it prints the literal $XDG_CONFIG_HOME/quadrillo/keys instead.

For reading the file I am adding readKeysFile, which fills an OwnKeys and returns messages for the caller to print. An empty path or a file that does not exist returns nothing, which means no keys of one's own. I read through readRegularFile from files/WholeFile.h with a 64 KiB limit rather than opening a stream here, so that odd files and oversized files get the same handling as the game's other files. A read failure returns a single message saying the usual keys are used. If the file is truncated, I report that only the first 64 KiB are read. Each line that readOwnKeys rejects becomes "keys file <path>, <problem> (the line is left out)".

The caller creates the Game, passes game.ownKeys, and prints each message to stderr. Tests should pin down these cases: a missing file gives no messages, an unreadable file gives the single fallback message, a bad line is reported with the path and "(the line is left out)", oversized input gives the truncation notice, and --help shows both the placeholder path and a given path.